Reading an account sheet record from a database row is written out by hand: one accessor call per column, each with the column name as a string and a type-specific getter. The same pattern is repeated for account groups, accounts, journal runs, statement lines and settlements, and the column lists for reading and for writing can drift apart. I want the account sheet (KONTENBLATT) row mapping declared once, as the mapping between table columns and struct members, in the same declarative style the other record types are moving to. The values read must stay exactly as before.

Today sheetFromRow builds an AccountSheet by calling r.toInt, r.text, r.money or r.boolean for each of nineteen columns, from KBINr through EBWertDruck. The getter is picked by hand for each member, so the column name and the member's type are kept in step only by the author's care. The same code shape shows up in the accounts, journal and statement-line readers, which are being moved to a shared storage::RecordBinding built from storage::field entries that pair a column name with a member pointer.

I'll replace the body with a function-local static RecordBinding<AccountSheet> tied to the table name KONTENBLATT, listing each column with its member, and return b.read(r). Using a static means the binding is built once. Nothing here needs a custom reader. There is no renamed column like KBezeichnung in the accounts join, and no defaulting rule like the Steuerschluessel case in statement lines. So plain field entries cover it all. Unlike the journal, this file inserts nothing through the binding yet, so I keep it local to sheetFromRow rather than exposing an accessor. If sheet inserts elsewhere in the file later want values(), they can be lifted out.

The main risk is type conversion. The old code chose toInt, money, text or boolean per column, and now the binding infers the conversion from the member's type. I should check that the money members (SollUeber, Saldo, EBWert and so on) map to the same money conversion r.money did, and that EBWertDruck still reads as boolean, including null or empty values. The binding must also not fail when the query leaves out a column that the old getters tolerated. The kLinesSql query and the others that feed sheetFromRow still need a look to confirm they select every listed column.

A test should read a KONTENBLATT row with known values, including a null monetary column and a false EBWertDruck, and compare every member to what the old getters would return. That pins down that the move is behaviour-neutral.